When the browser tab goes into the background, for example when the player switches tabs or minimises the browser, the web build does not notice, so input is treated as if the player were still there. The game should react to the page being hidden, as it already does when the window loses focus.

Today WebPlatform::openWindow registers focus and blur callbacks on the window, and Callbacks::focus forwards them to input().focus(). Switching tabs or minimising the browser does not reliably fire blur on the window, so the game never learns that the player looked away. Held keys or buttons can then stay latched, and any pause-on-blur behaviour is skipped. I'll add a static callback next to focus that receives Emscripten's visibility change event. It calls input().hidden() only when event->hidden is set, and otherwise returns EM_FALSE, as the focus callback does. I register it with emscripten_set_visibilitychange_callback inside the same one-time listening_ guard, so it is not registered twice.

Becoming visible again is deliberately ignored. Focus returning is left to the existing focus callback. The input class needs a hidden() method, and it should probably behave like losing focus, at least releasing held input. A test should check that a hidden event clears pressed state and that a visible event changes nothing.